Every message a receiver accepts makes a fresh LiveJSON string, built by LiveJsonOfLast, only to be handed on to the live link and the MQTT publisher. On the hot path of live decoding that is an allocation per message. The receivers should publish the same LiveJSON without allocating a new string each time.

In the headless receiver's outputs, SetLiveData calls livelink::LiveJsonOfLast(*path_, reference::Global()) whenever the link is listening or MQTT is set up. That builds a new std::string, hands it to Set("LiveJSON", ...), and then moves it into mqtt_->Publish. The GUI MainWindow::SetLiveData does the same, and so does the LiveJSON case of the path benchmark. Since the object is always rebuilt from scratch and then copied on, I can keep one buffer per receiver and clear it for each message, so its capacity carries over. I'll add a LiveJsonWriter member, initialised with reference::Global(), whose OfLast returns a const reference into that buffer.

Because the buffer is reused, Publish can no longer take it by move. It gets the const reference, and I should check that MqttPublisher::Publish accepts one and copies what it keeps. The reference is only good until the next OfLast call. That holds here because it is consumed inside the same SetLiveData. When the last record was not accepted, the result must still be empty, so the !json.empty() check still skips MQTT. A test should pin down that OfLast gives the same text as LiveJsonOfLast over a run of records, including empty output after a rejected record that follows an accepted one.